The sheet layout can only place pages in the fixed grids, upright or turned by a half. That is not enough for printing business cards and labels. Users need step-and-repeat, where every cell of a side shows the same page and the grid and turn that fit the most copies at 100% are chosen for them. They also need bleed that stops at shared cuts, a frame line round each placed page, and cut marks suited to a card block. Backs have to land behind their fronts when a sheet turns over on its short edge or the printer shifts the back. A press band in the margin should not collide with the marks.

Today LayOutSheetSide builds its frame with FrameFor from the base page's placed part. CellCorner measures every cell from frame.margin on both axes. FitPage only knows a boolean `turned`: it sets quarterTurns to 2 or 0 and picks the drawing origin from placed.x2/y2 or x1/y1. The cell count comes from CellCount(group). Crop marks are drawn per page trim with AddCropMarks. The bleed clip grows the placed box evenly by allowX/allowY, capped at kMarkGap and half the gap to a neighbour. None of this covers a card block. Such a block is centred on the sheet, so its left and bottom offsets differ from the margin. Cards may be turned a quarter to fit more copies. A free grid has no fixed count.

My plan is to let the frame carry its own `left` and `bottom`. FrameOfSize sets both to the margin, so existing layouts place cells exactly as before, and CellCorner reads them instead of margin. A small FrameOfSide picks the frame: when repeat is off it returns FrameFor as before. When repeat is on it fits cards from the first card's trimmed box through FitCards and CardFrame, and it records whether the cards were turned. Every side uses the first card, which keeps the backs on the cells of their fronts. Any problem FitCards reports is returned as the side's message. The count becomes shownGrid.columns times rows, except for 2-to-1, so the free group works without a special case.

FitPage now takes an integer quarterTurns. It is the old half turn plus the card turn, modulo 4. When sideways, the scale and centring use the placed box with its axes swapped. The origin comes from a TurnedOrigin switch, so the lower-left of the turned, scaled box lands at (x, y). I considered keeping the boolean and adding another flag, but one turn count matches what PlannedCell already stores and avoids contradictory states. The bleed clip becomes BleedClip, which takes a per-edge allowance box. The old even growth passes allowX on the left and right edges and allowY on the bottom and top. Repeat cards pass CardBleedAllowance for their column and row, so bleed never crosses a shared cut. That allowance is given in sheet directions. AllowanceOnPage rotates it onto the page's own edges according to quarterTurns, and getting this index right is the edge case I most want a test on. The column and row are recovered from the cell corner by rounding against the step.

Under repeat, per-page crop marks would crowd the shared cuts, so they give way to AddCutMarks over all the trims. The mark-space bleed in FitPage is also skipped when repeating. Frames collect the trims whenever the frame width is positive. Back sides are handled at the end by PlaceBackSide: a short flip turns the side by a half, and back_shift moves it. When the press sheet is on, the margin must also make room for kPressBand beyond the mark space.

Callers need NumberText, so it leaves the anonymous namespace. UsesSheetLayout must also switch on for the card and press settings, through a new UsesCardSettings. CheckSheetSettings defers to CheckCardSettings. The planner has to fit the card grid before PlanLayout and let each side place its press items. SheetFrame needs the `left` and `bottom` fields, and PlannedSide needs frames and frameWidth. Those live in other files and still need a look.

Tests should check several things. A repeat job on a known sheet should give the expected fitted grid and turn, and every cell should show the same page. Quarter-turned cards should have the right origins for all four turn values. Bleed at an outer edge should reach the allowance while bleed at a shared cut stops at it. A short-flip back should sit behind its front. Existing non-repeat layouts should come out exactly as they did before.